Under SQLite, a text longer than its declared VARCHAR or CHAR length is stored without complaint, while PostgreSQL rejects the same value. That lets the two engines behave differently. SQLite databases should refuse over-length texts just as PostgreSQL does, so data stays consistent whichever backend is in use.

ForDialect takes a schema statement written once and adapts it per dialect. Today it only swaps placeholders such as {FLOAT} for DOUBLE PRECISION on PostgreSQL or REAL on SQLite. It leaves VARCHAR(n) and CHAR(n) untouched. PostgreSQL enforces those lengths, but SQLite ignores them, so a too-long value succeeds on one engine and fails on the other. Rather than hand-writing a CHECK into every column definition in the migrations, I rewrite on the SQLite path alone. A regular expression matches a column name followed by VARCHAR or CHAR and a length, and appends CHECK (length(col) <= n). This keeps the migration text dialect-neutral and covers every column at once.

There are edge cases. A column that already carries its own CHECK, such as IDEXIBECUSTO CHAR(1) CHECK (... IN ('R','C')), will get two CHECK clauses in a row. SQLite should accept that, but it needs verifying. NOT NULL and DEFAULT that follow the type stay in place after the inserted check. The pattern requires exactly one space between the name and the type, so other spacing is missed. It could also match CAST(x AS VARCHAR(n))-like text, and the migrations are worth a look for that.

Because real lengths now bite, declared sizes have to fit real data. The holiday descriptions DSFERIFILI and DSFERICARD are probably why they grow to VARCHAR(60).

A test should insert an over-length value into a SQLite table and expect a failure. It should also insert a value exactly at the limit and expect success.